The editor benchmark only times typing into a server-name line, so it says nothing about the newer check where a `map` or `devmap` command is judged against the `g_gametype` that an earlier line sets. That check ties lines together: editing one line can change the notes on other lines. Typing into a gametype setting could therefore cost far more than typing into an ordinary line. The benchmark should include that case, with a map that actually draws a spawn-point note, so the cost shows up alongside the existing timings.

Today the benchmark repeats a fixed set of console lines up to `lineCount`. It picks `typedLine` in the middle of the script, aligned to a repetition and offset to the quoted server-name line. It then prints timings for a plain editor and for the script page's editor, plus the note on the typed line. Nothing in the script sets `g_gametype` before a map load, and the page is never given a game folder. The map checks therefore have nothing to compare against and stay idle.

I append `set g_gametype "sd"` and `map mp_harbor` to the repeated lines. In each repetition they come right after the rotation line, so the setter sits two lines below the server name, and `gametypeLine = typedLine + 2`. I hand the page an in-memory folder, not a real directory, to keep the benchmark free of disk setup. In that folder `mp_harbor` comes from an archive and runs only "dm", so every `map mp_harbor` loaded under "sd" should get a no-spawns note naming the setter's line. That way the timing covers real note work, not an empty lookup. The gametype a map sees comes from the last earlier setter, unless something between them may change it, and the script repeats the setter every cycle. Editing one setter should therefore mainly affect the map line right after it, not the whole tail of the script. The benchmark is meant to expose any extra re-reading beyond that.

I add the new timing as a separate third print after the existing two. The server-name measurement stays comparable, and the new case is labelled "typed gametype". The game folder header and `<memory>` are needed for the shared folder contents.